The OPC UA variable list editor still goes through a temporary grid-text adapter. It keeps its own copy of the type names, access names and type lengths. It reads and writes the file as loose strings, with Enable as "Y"/"N", and it validates by looking at grid cells. As a result the dialog and the shared variable-list code can disagree on types, lengths, read-only lengths and the default access. The dialog should load, check and save through the same variable list model and checks that the rest of the program uses, and the row-count messages should keep their current wording.

At present the dialog includes the OPC UA adapter header and depends on it for almost everything. The type and R/W dropdowns come from `opcua_type_names()` and `opcua_access_names()`. `VarSetLength` asks `opcua_type_length` for a length text and a fixed flag, and sets R/W to "Read/Write" only when that cell is empty. `FormShow` first tests the file with `std::filesystem::exists`, then reads `OpcUaRowTexts`. The Enable box stays ticked unless the text is exactly "N", and `VarSetLength` runs again on every loaded row. `save()` rebuilds the texts up to `entry_count` on the type column and converts Enable to "Y"/"N". OK runs `check_opcua_grid` over the grid together with the string table.

The cause is that the rules live in two places. One copy describes a variable and its derived length. The other turns grid text into file text. I want the dialog to work only with `OpcUaVariable` from the document header and the check header. I'll add two private helpers. `row_variable(r)` reads one row into a variable, including whether the Length cell is read-only. `variables()` collects every row up to `last_row()`. Load, save, the OK check and `VarSetLength` then all go through the same type. The type dropdown is built from `var_types()`, and the R/W dropdown from `RW_Types`.

A lighter option would be to keep the adapter and rename a few calls. I don't want that, because the adapter's job is to translate strings, and that translation is exactly what should stop being done separately. `VarSetLength` should call the shared `quorvel::VarSetLength` on the row's variable and copy Length, its read-only flag and ReadWrite back into the grid. That means the domain function, not the dialog, decides the default access. `FormShow` should stop calling `VarSetLength` on loaded rows. Instead it uses the `Length_Read_Only` that the document produced, so a stored length is not rewritten as a side effect.

Edge cases need some thought. I'm removing the `exists` test and keeping only the empty-path test, so a missing file now has to be handled inside `read_opcua_file`. I still need to confirm that it returns an empty list there rather than an error, or the user would see the "could not be read" message for a file that was simply never created. When reading fails, the table stays empty, and saving would then replace the document. I'll leave a comment on that. `save()` now hands every row to `write_opcua_file`, not only the count before the first gap. The writer probably stops at the first row without a type, and the dropped-row question on OK assumes it does, so I need to check that before relying on it. `Controllo_dati` looks at all rows, including those below a gap, which matches the existing comment.

Other code has to change with this. `format_entry` moves out of the table dialog frame and becomes `format_numbers`, which I expect to come from the check header. Both Btn_DelRowClick and the dropped-row prompt switch to it, and the test that compares the delete question changes too. Check failures are reported through `variable_check_message` with the string table. The Modbus editor gets the same treatment, using its own rule and check headers. Both editors need default texts for their save and read messages: 1421 to 1423 for the variable list and 2369 to 2372 for the Modbus rules.

Tests should cover several points. The delete prompt for row 3 must still match entry 1428 with the number filled in. Enable must survive a save and reload as a plain boolean. A fixed-length type must load with its Length cell read-only. Changing the type must update Length and R/W from the shared rules. An unreadable file must leave the table empty and show entry 1422. A gap in the type column must bring up the 1421 question, and answering no must leave the document unsaved.